Test helpers can check that a tree holds the right rows and list its pages, but they cannot check its shape or measure how full its leaves are. I want tests to catch these shape faults and report fill. The insert path is gaining neighbour rebalancing, which could break separators, depths or ordering without changing the rows a tree holds.

Today the test-support header declares `freelist_pages`, `tree_pages` and `compare_with_model`. The last one confirms the rows in order, but a tree can hold exactly the right rows and still be malformed. Leaves can sit at different depths, a child can hold row ids outside its parent's keys, or a separator can drift away from its child's largest row id. Inserts that hand cells to a neighbour leaf instead of splitting are where such faults would come from, so I declare a shape check. It returns an empty string or a description of the first fault, matching `compare_with_model`. I also declare a small `LeafFill` result (leaf count and mean share of cell bytes used) so tests can compare how densely different insert patterns pack leaves.

Separators only stay exact while nothing has been deleted. Deletes leave keys above a child's real maximum and can empty leaves. So the exactness and non-empty-leaf checks sit behind an `exact_separators` flag, and the looser bounds check (above the previous key, at most its own) always applies. The root leaf may be empty either way. Both entry points can share one recursive walk, with a depth cap so a cyclic tree cannot loop forever. Tests should pin down that rebalanced trees pass with the flag off and that freshly built trees pass with it on.